When a route sort runs in parallel, the progress callback receives a count that falls back: the calls made before the pool starts are dropped, so the reported number drops when workers take over. Progress should only ever grow, counting all calls so far.

Right now SortRoutes does some splitting itself, counting those calls in splits. Then it hands ranges to the SortPool and calls WaitDone(Progress). WaitDone wakes about every TPumpTimer::Interval while pending_ is non-zero and reports calls_.load(), which counts only the calls made inside the pool. The final return value is already splits + pool.Calls(), so the total comes out right. Only the interim reports start from zero, which makes the count jump backwards at the handoff.

The simplest fix is to pass the earlier count into WaitDone as a base and report before + calls_. I could instead seed calls_ with splits before the workers start. That would change what Calls() means, though, and the return expression would then count splits twice. Keeping the base separate leaves Calls() as it is. I should look for other callers of WaitDone and update them too. A test should record every value sent to the progress callback during a parallel sort and check that the values never decrease.